The exchange code mixes naming styles. Some members and parameters use PascalCase or camelCase, such as the context's UI, WorkFolder and StoredDigest, the origin's Digest, and the parameters localName and docName. Others use snake_case. This makes the code harder to read and review. Data members and parameters should consistently use snake_case, with no change in behaviour.

The ExchangeContext and ServerOrigin members are being renamed to snake_case in their own headers. After that, this file no longer compiles. AfterStored still reads context.UI, context.WorkFolder and context.StoredDigest, and it reads origin.Digest. I have to move those to ui, work_folder, stored_digest and digest. While I am in these declarations, I also rename the parameters localName in AfterStored and docName in OpenWithOneRetry to local_name and doc_name, so signatures match the style. Some members still keep PascalCase, DocName and the Office globals among them. I leave those for a later pass rather than widen this one.

The behaviour must stay exactly the same. The record path is still work_folder plus local_name. A failure of SetModified still goes to NoteTitleRefused. The digest is copied only when stored_digest is non-null. The definition of OpenWithOneRetry and any other callers still need a look for old names. A test only needs to confirm that the build succeeds and that a stored save still writes its digest through the pointer.